Practice mode gives the pupil no sense of how well they did. While solving a Hanoi position there is no hint of how many moves it needs at the least. When a practice ends, nothing reports the moves made against that least, the first-try moves, the wrong moves taken back or the hints used. Pupils want that feedback to judge their progress.

The Words table for the Practice context holds prompts such as whyThisMove, the prepared-moment refusal title and badDiscCount. It has no text for the least number of moves a position needs, and no text for an end-of-practice report. I am adding a counted line for the least moves, built with counted() because the number changes with the position and needs plural forms. I am also adding two summary texts with numbered placeholders and a box title. One summary is for following the recursion: moves made, the least, moves right at the first try, moves taken back, hints. The other is for solving a free position: its least moves, moves made, hints. Each summary string and the counted line get a translator comment that says what every %n means, since word order differs between languages.

The practice code still has to keep those counts and open the box. The call picture now reads shownTraceRow(s) instead of traceCursor, and that probably ties into this. Tests should check that each placeholder is filled in the right slot, and that the counted line gives correct plural forms.